When the desktop autosave can't write its copies, or another station holds the folder, the status bar note is built once in the language current at that moment. After the user switches language, the note stays in the old one. It should follow the language the way the rest of the interface does, and go on doing so on later switches.

Today TDeskTopSaver builds the note text with CatalogueLine when the condition arises. That happens in Lock for the other-station case and in Save for the write failure. The finished string goes to FHost.ShowDeskTopNote and is never rebuilt. Nothing remembers which note is up, so the main form has nothing to re-translate when the language changes. I'll have the saver keep the note's sub-code and its argument, and route Lock and Save through one SetNote helper. A NoteText method then rebuilds the line from the catalogue on demand. TFormMain overrides DOAfterLanguageChange, calls the base, and resets status panel 2 from FDeskTop->NoteText(). Storing the key and not the text means a second or third switch also works. A cleared note, sub-code 0, must stay empty. The form needs guards for a missing status bar or desktop.

The test extends the failing-pass case. It swaps in a real TMessageBox over the station's sysmsg.dta and sets Arabic, then English, on the station's language pack. The note should start with the Arabic line and then the English one. Afterwards it restores the scripted MessageBox so later tests are not affected.